When the program runs without administrator (root) rights, the source and target menus silently leave out every disk the user is not allowed to open. Someone who starts the program normally sees a menu with few or no disks and gets no hint why. Each menu should show one disabled item after the disks it could open, saying that disks could not be opened for lack of rights and that the program should be run as administrator (root). A disk that is missing, or that opens but gives no geometry, is not a rights problem and should not trigger this item.

Today `BuildEndpointMenu` tries every disk number and lists each one that `ProbeDisk` can open read-only and measure. Any `EFOpenError` or `EDeviceError` just drops that disk, so a refusal for lack of rights looks the same as a missing device. I plan to give `ProbeDisk` a `denied` flag. It is set only when the failed open leaves `ERROR_ACCESS_DENIED` as the system's last error, which I can read right after the catch because nothing runs after the open to overwrite it. After the loop, one `NoRights` entry with a fixed caption goes at the end. I want one entry for the whole menu rather than one per refused disk, because the message is about the user, not about any single disk. Listing the refused disks by name would also suggest they can be chosen.

The header needs a new `Kind::NoRights` and the caption constant, and its comment should describe the new last entry. The window code probably needs to turn this kind into a disabled item named "NoRights". I still need to check that part and its own test.

This test file has one catch. Its fixture uses a directory named "not-a-disk" as the disk that opens but has no geometry. Once the test drops to an unprivileged user, that directory may well refuse the open with access denied. That would raise the flag for a reason that has nothing to do with real disks. `/dev/null` opens read-only for anyone and still has no geometry, so it keeps its meaning in both runs. The "gone" entry still covers a disk that cannot be found, and that must not count as refused.

The new test adds two refused sparse files as disks 5 and 6. It first checks that a privileged build still ends with a `Disk` entry, so there is no `NoRights` entry when nothing is refused. It then makes the folder traversable and disks 0, 2 and 4 readable by others, and builds the Target menu under `ScopedNoRights`. It expects six entries: PhysicalDrive4x at index 4, then exactly one `NoRights` entry with an empty name and the Chinese caption. That shows the entry comes after the disks that opened, appears once for two refusals, and is not caused by the missing disk or by `/dev/null`.